When an unattended FTP publish has encryption set to required, the TLS library's helper module is loaded only when the first TLS session is made. That is after AUTH TLS and before the handshake. This stalls the connection at an awkward point. The module should be ready by then, without any change to how a failed load is reported.

PublishUnattended opens the session, loads the FTP and transfer settings, and then runs the publish. Library() in the TLS code loads the helper module through HelperModuleEntry the first time it is called. For a run that always speaks TLS, that first call falls between the server accepting AUTH TLS and our handshake, so the module load sits in the middle of the control exchange. I plan to start the load on its own thread right after LoadSettings. I only do this when ftp.Encryption is Required and transfer.Protocol is Ftp. Under other modes we may never need TLS, so loading it there would waste work.

A guard object, TTlsPreload, fits better than loading synchronously before connecting, because the connect can overlap with the load. Its destructor joins the thread, so the thread cannot outlive the run. HelperModuleEntry serialises calls, which means a session created during the load simply waits for it. A load that fails is ignored by the thread. The first session then reports it as it does today. A test should check that a required-TLS unattended publish still works and that a failed load still produces the same error.